The end-to-end test for engine errors (ErrorFromTheEngineIsReportedAndTheProgramGoesOn) builds a small world whose START is a plain room holding a way out. That world should match how the program really starts: on a map, with the way out lying over it. Otherwise the test may not reach the broken room, and it would stop checking that a conversion error is reported while the program keeps running.

The test writes zub_init.txt with START declared as a ROOM. It holds a GOBOX WAYOUT at 0 0 400 300 that leads to BROKEN, a room whose box is anchored at "ZZZ" so entering it fails. The same world also exists as the BrokenWayOut fixture in another test file, and both copies need the same edit. I suspect a plain ROOM start no longer stands for a realistic opening. Probably the engine expects the first place to be a map room with a map control, so the way out may never be reached in the intended way. I still need to confirm this in the engine code.

My plan is to make START a MAPROOM. It gets a CONTROLBOX %000000map covering 0 0 780 474 as MAP, and the GOBOX stays where it is. The edge case is overlap: a click inside 0 0 400 300 falls on both boxes. I rely on the rule that the box declared last is found first, so the way out wins over the map. A test should pin this down. Clicking the way out must lead into BROKEN, the error must be reported, and the program must go on.